The output step decides whether it may overwrite the target by checking whether a file was there when the run began. That check does not reflect what the user meant. If a name was picked because it was free, and another program creates a file there before the run starts, that file is silently overwritten. And when a free name such as "Report (2).pdf" is taken while the run is going on, the output falls back to a name like "Report (2) (2).pdf". The caller should say whether overwriting is wanted. A file that takes a free name should never be lost, and the fallback should be the next number in the series.

Right now `run_stages` calls `lstat` on the target just before the work starts and passes `target_existed` to `place_output`. If it is true, the temporary file is renamed over the target. If it is false, it goes through `platform::place_no_replace`. When that reports the name taken, it falls back to `config::place_unique_output`, using the target's parent, stem and extension with the leading dot removed.

The problem is that existence at run start stands in for intent, and it does so badly. A caller that got a name from `unique_output_path` because it was free has promised not to destroy anything there. But if a file shows up between choosing the name and the `lstat`, the run treats it as "existed" and replaces it. The reverse case is a save-as the user confirmed over a file that has since disappeared. That one only works by accident. The caller knows which case it is in, so I want it to tell the engine.

I'll add a `Placement` enum with `kReplace` and `kFreeName`. I'll pass it from `run_output_pipeline` and `run_output_pipeline_plain` through `run_stages` to `place_output`, and drop the `lstat` from `run_stages`. `kReplace` renames over the target. `kFreeName` keeps the no-replace path. The app's pipeline lambda gains an `overwrite` flag and maps it onto the two values. Both pipeline functions get `Placement::kReplace` as the default argument. That changes behaviour for any caller that relied on the old check for a target missing at start: it now always renames over the target. I need to look at every other call site and decide which of them hand in a name chosen for being free. The header comment also has to describe the caller's choice instead of the old existence rule.

The second part is the fallback name. Passing the taken target's own stem to `place_unique_output` probably stacks suffixes, so a free name "Report (2)" can become "Report (2) (2)". I'll move this into `config::place_after_taken_name(from, taken)`. It recognises a trailing " (N)" of the kind `unique_output_path` produces and continues from N+1 on the bare stem. Otherwise it starts at 2. It is strict about what counts as such a number: the stem must be longer than 4 characters and end in ')', with " (" found. The digits must be non-empty, at most 4 long, with no leading zero, all decimal, parsed under `kMaxNameCandidates`, and at least 2. Anything else, like "(1)", "(007)" or "(abc)", stays part of the stem. The loop skips candidates that `lstat` finds, places with `place_no_replace`, returns a `kFailed` outcome as an error, and ends with EEXIST after `kMaxNameCandidates`. `place_unique_output` also needs its `kFailed` outcome turned into an error instead of looping on.

Things around the edges stay as they are. The `refuse` helper still unlinks the temporary file and reports "無法存檔（檔案可能正被開啟）". A failed fallback also unlinks. A target with no extension still yields an empty `ext`.

Tests should check the following. With `kFreeName`, a file created at the target before the run survives, and the output lands at "stem (2)". With `kReplace`, an existing file is replaced, and a missing target is simply created. If "Report (3).pdf" is taken, the fallback is "Report (4).pdf", not "Report (3) (2).pdf". Stems like "Report (1)" and "Report (01)" get " (2)" appended. Existing candidates are skipped.